The platform source files no longer match the project's formatting rules. Statements that fit on one line are still wrapped at a narrower width than the comments use. The standard headers are slightly out of alphabetical order, and one section break has a doubled blank line. This makes formatter runs produce noise and clutters later reviews. The POSIX file and its Windows counterpart should be brought into line with the formatter, without any change in behaviour.

The code was wrapped for a narrower column than the one the project now formats to. The comments already run close to what is probably a 100-column limit. The code, though, still splits statements that would fit. Examples are the flock condition in LockConflicts, the open call in RemoveClosedFile, and the Windows calls to SetFileInformationByHandle, CreateFileW, GetFileInformationByHandleEx and WideCharToMultiByte. The include block also has <climits> before <cfenv>, which a sorted include list does not allow. An extra blank line sits after AccessFor, before the Interrupts section. None of this is a bug, but every run of the formatter would rewrite these spots and mix unrelated churn into real changes.

I'd rather let the formatter decide each wrap than re-wrap by hand, so the result is exactly what a format check expects. I'll apply it to both platform files together so they stay consistent. The only care point is that the reflow stays purely about whitespace and ordering. The tokens stay identical and every condition keeps its exact form, for instance `!= 0 && errno == EWOULDBLOCK` and the ternary choosing kSuccess or LastError(). Moving <climits> is harmless because standard headers do not depend on their order. No new test is needed: the formatter's dry-run check should report nothing for these files, and the build and the existing tests should behave exactly as before.